The colour fuzz harness upper-cases its input with the C library's locale-dependent toupper. Under some locales that call can change non-ASCII bytes, so the case check could report false failures or miss real ones. The harness should fold only ASCII letters, matching how the colour parser treats case.

The harness builds an upper-case copy of the fuzzed text with std::transform and std::toupper on each byte cast to unsigned char. It then checks that the copy still reads as the same colour. std::toupper depends on the current C locale. Under a Latin-1 locale it could remap bytes above 0x7F, which are parts of UTF-8 sequences in the input. That would change the string in ways the parser never folds, and the check would fail for reasons that have nothing to do with CSS case-insensitivity. The parser side is moving off <cctype> too: isHexDigit and the old lowerCase helper are becoming plain ASCII range tests and asciiLowerCase. So the harness should match that.

I'll replace the lambda with an explicit 'a'..'z' to 'A'..'Z' shift that leaves every other byte alone, and drop the <cctype> include. No other lines need to change. The property to keep is simple: mixed-case input with non-ASCII bytes must come through unchanged apart from the ASCII letters.